The test support's Process always starts a program with standard input read from /dev/null. That leaves no way to feed a program from a descriptor the test holds, such as a named pipe's reading end. Tests that need a reader on a pipe then fall back on shell background jobs and kill. The helper should let a caller hand in a standard input descriptor, and keep /dev/null when none is given.

Right now the child side opens /dev/null read-only and dup2s it onto descriptor 0, with no alternative. Standard error already works the other way: it takes options.standardError when that is non-negative and falls back to the output pipe otherwise. I'll give ProcessOptions a standardInput field that defaults to -1 and behaves the same, so the two options stay consistent. The class comment currently says the program starts with no standard input, and it needs rewording to say standard input is empty unless a descriptor is given.

The caller keeps ownership of the descriptor. The child only dup2s it, and any O_CLOEXEC on the original doesn't carry over to descriptor 0. The first user is the block-device test. It holds a fifo open read-write so that opens never wait, then passes a separate read end to /bin/cat. Once the hold is let go, cat sees end-of-file and exits by itself, so the shell's kill dance is no longer needed. The test should show the pipe's reader ending cleanly and collecting what was written.